The journal test for entries changed by others replaces A.txt by deleting it and creating a new file under the same name. The filesystem may hand the freed inode straight back, so the "replacement" can look like the original file. The test should model a real replacement reliably.

Right now the test renames a.txt, b.txt and c.txt and then removes A.txt and writes a fresh A.txt containing "theirs". The rename pass now takes each row's inode number from the directory listing: planPass pushes built.inode(position) into m_rowInodes. So the check for "changed by someone else" probably leans on inode identity. On many filesystems a just-freed inode number is reused for the next file created. The recreated A.txt can then carry the same number, and whether the test passes comes down to the filesystem.

I could make the check compare more than the inode, but that would weaken the real logic to suit a test scenario. Instead I have the intruder do what editors do. It writes theirs.tmp beside A.txt and renames it over A.txt. Because the old file still exists when the new one is made, the two inodes must differ. The temp file is consumed by the rename, so no stray entry appears in the directory. The B.txt move to elsewhere.txt stays as it is, and so does the recordedUndo() call that follows. The expectations should still pin down that the replaced A.txt and the moved B.txt are reported and left alone.